In the keyword options page, the grid's name column has a fixed width while the description takes whatever is left. When the dialog is narrow or the text is long, editing a cell scrolls the grid sideways. Name and description should share the available width, so the grid never needs horizontal scrolling while typing.

Today the grid stretches only its last section, and kindChosen pins nameColumn to 160 pixels each time a keyword kind is selected. It also hides every column except the name and the remark. So the name column is a fixed 160, and the remark column fills the rest. If the dialog is narrower than that sum, or the editor grows, the view gains a horizontal scrollbar and jumps sideways as you type. A fixed pixel width also ignores the font and DPI.

Only two columns stay visible, so setting every section of the horizontal header to QHeaderView::Stretch divides the viewport between them. That replaces setStretchLastSection and removes the need for the setColumnWidth call, which I drop. Hidden columns should take no space, though that is worth a check. The catch is that users can no longer drag the column divider. A test should pin down that after choosing a kind the two visible columns together fit the viewport and no horizontal scrollbar appears.